A download run (TPABXDownloadFTP) currently is the PABX unit record, because it inherits its fields. So the scheduler builds a half-made run and then overwrites the unit part in place, and it assigns the period window only after construction. The parts of the run all hold a reference to the whole run object, even though each one only needs the unit data. The run should get a complete unit record when it is constructed and expose it as its own part. Tests and benchmarks should keep working against that.

Today TPABXDownloadFTP derives from UnidadePABX. AgendaDownload::CriaDownload constructs the run, then does static_cast<UnidadePABX&>(*t) = LeUnidade(...), then patches BaseDadosPABX, and the caller sets InicioPeriodo and FimPeriodo afterwards. The transfer, archiving, import and backup parts are wired in the constructor with *this, standing in for the unit. So the unit data is written while those parts already hold a reference to it. The window is also set after construction, so anything that reads it in between would see defaults. DadosVerificaSDCard is probably filled the same way, with a slice assignment through static_cast.

I'll have the run own a unidade_ member, passed by value to the constructor and moved in. Each part then gets unidade_ instead of *this. CriaDownload reads the row into a local UnidadePABX, sets the period and database path on it, creates its folder, and only then builds the run. It now takes inicio and fim as arguments, so both call sites pass their window up front. For the user-request path that is probably relogio_.Agora(), but that needs a check. Mutable access goes through Unidade(). I keep the mutable accessor because tests and the benchmark still set PastaPABX and the KELV/FTP fields after construction. DadosVerificaSDCard becomes an aggregate, built with its unit as the first member.

One detail matters. Callers that build a default UnidadePABX must set MascaraLog themselves from the configuration, because nothing fills it when there is no row. The fixtures and the benchmark do this with a cast to uint16_t. Every test that touched t.PastaPABX, t.BaseDadosPABX or t.UltimoBackupBD now goes through t.Unidade(). The backup test should still show that the backup is written and registered, and that UltimoBackupBD is set on the run's own unit. The fixture gains HistoricoDe and Carimbado, so tests can check that a run writes exactly one statistics row and stamps PAB_DTULTDOWN.